Several test suites and the startup benchmark each build their own "ordinary launch" by hand. They isolate a temporary user, clear the test-harness variable, set the process arguments, write an Info.plist, and reset the cached main bundle and preferences domains, then undo all of it at teardown. The copies have drifted. The app test keeps a dead duplicate plist writer, and the benchmark runs its own mkdtemp/setenv setup. I want one shared way for tests and benchmarks to start from a plain, non-harness launch and to become a test run on demand, so each suite stops reimplementing and mis-restoring global state.

Today the app test fixture does the whole launch setup in its constructor. It unsets `kTestHarnessVariable` on `user_`, writes an Info.plist through `testing::writeInfoPlist`, resets `platform::Bundle` and `platform::PreferencesDomain`, and calls `launchWith({})` for the default arguments. The destructor tears down the window and app, drains dispatch, then clears the arguments and resets preferences and the bundle again. There is also a `writeInfo()` helper that serialises the same dictionary by hand with `writePropertyList` and an `ofstream`, and nothing in the fixture seems to need it next to `writeInfoPlist`. The analytics service test, the settings test bed and the startup benchmark each repeat some version of this sequence with small differences: which caches they reset, which argv they fake, and whether they restore anything at all.

The underlying problem is that "a normal, non-harness launch" is global process state: environment, argv, main bundle cache and preference domains. Each suite has to set it up and restore it in the right order. When that lives in four places, one of them forgets a reset sooner or later and state leaks between tests. I want a single fixture object that owns the temporary user and these globals, sets them on construction and restores them on destruction. Each suite then just holds it as a member, `launch_`, reaches the user through `launch_.user()`, writes its plist with `user().writeInfo(...)`, and flips into harness mode with `becomeTestRun()`.

I prefer this to keeping `TemporaryUser` and adding more helpers to `AppTestSupport`. The resets and the harness variable are really part of the same lifecycle as the temporary user, and an RAII member ties them together. The benchmark can use the same object instead of its own `mkdtemp`/`setenv` code. It adds only its cloud folder, environment entry and Info.plist on top.

Ordering needs care. `launch_` is declared after `dispatch_` and before `defaults_`, the analytics service and the review manager, so it is destroyed after those. The restores therefore happen once nothing is using the globals. That replaces the explicit resets at the end of the destructor body. The constructor writes the Info.plist through `launch_` before `PreferencesDomain::application()` is called. This probably works only if the main bundle is read lazily, or if `writeInfo` drops the cached bundle itself. I need to confirm which before relying on it. Dropping the `launchWith({})` call assumes the shared launch already installs default arguments. `launchWith` still sets arguments for individual tests, so the shared object must also clear them at teardown, as the old destructor did.

The other suites change along the same lines. The analytics test loses its SetUp resets and TearDown, and its harness-variable test uses `becomeTestRun()` before clearing the variable through `launch_.user().environment()`. The settings test bed builds its bundle from `launch_.user().bundle()`. The includes for `AppTestSupport.h` and `TestEnvironment.h` go away here, and `storeFileExists` now reads `dataHome()` from `launch_.user()`.

For tests, the existing ones should pin the behaviour down as they stand. Without `underHarness()` the app must behave as an ordinary launch. After it, the harness check must see the variable. The store file must land under the user's data home in the folder named by `kBundleIdentifier`. The analytics test must keep showing that the harness variable is read anew on every call. Running suites back to back in one process checks that the shared object really restores globals between fixtures.